The transport stream demultiplexer is gaining service tags read from the SDT when tag extraction is on. The fuzz target for it still only runs the listing parse and the playback queries, so this new path gets no fuzzing. The target should turn tags on and check that every service name returned is valid UTF-8 within the length limit, on any input.

Today the fuzz target builds a lister TSDemux over the input bytes and runs a listing Parse. It then asks for the programs and runs a second Parse with the first video and audio PIDs selected, followed by the time range and the key-picture searches. The lister never has MD_EXT_TAGS set, so ExaminePacket skips packets on kTsSdtPid and the SDT parsing is not exercised. I'll call SetExtensions(MD_EXT_TAGS) on the lister before its Parse, so the first pass reads the SDT.

After that Parse I'll fetch ServiceTags with pid -1, which is not a video or audio PID, so it asks for the first program. For each tag I'll Check that the value size is at most kMaxServiceNameBytes and that CleanUtf8 of the value at that limit gives back the value unchanged. This states the rule the lister should keep: names are bounded and already clean, whatever bytes the SDT holds. Other input, such as malformed SDTs or tables cut short, is left to the fuzzer. I need includes for fuzz_check.h and for interfaces.h, which holds MD_EXT_TAGS, and I'll extend the header comment. The rest of the target stays as it is.